The fit-statistics tests have grown long and hard to maintain. The reference parser handles coefficients, correlations and whole-model figures as separate record kinds, each with its own comparison code. The comparison has to list every statistic by hand. The undefined-figure cases carry fields nobody varies. The rows test needs an example file loaded through the grid and the full fit pipeline. I want the tests shorter and uniform: every reference figure looked up by one name, comment lines allowed in the reference data, and an undefined figure failing with its reason. The tests should check the same statistics, depend less on unrelated code, and read at a glance.

Today `References()` reads the reference file line by line and dispatches on a leading word: model, point, coefficient, correlation and figure. Coefficients go into a struct with value, SE and both CI ends, and correlations go into a map keyed by index pairs. `ExpectMatchesReference` then walks each of these with its own loop and its own label. It also asserts definedness without saying why a figure is undefined. Every new statistic needs new comparison code, and one that is not a whole-model figure also needs a new record field or kind and parser changes. That is where the bulk of the code comes from.

I'll flatten the reference into a single map from name to value. The parser becomes a token loop. A token starting with '#' discards the rest of its line, "model" takes one name, and anything else takes two tokens, keeping them when the kind is point or figure. On the other side, a helper maps a `FitStatistics` into the same names: r_squared, adjusted_r_squared, aicc, reciprocal_line_sse when present, and se_/ci_low_/ci_high_ plus the coefficient name. Correlations are keyed by both coefficient names, for the upper triangle only. The comparison then becomes one loop. It asserts each figure is defined, streaming its reason, and compares it against `figures.at(name)`. A separate comparison per kind is what the current code does and is exactly what I want to drop. Keying by name also makes a failure message say which figure failed.

The reference file has to change with this. The coefficient values themselves are now looked up as figures under the coefficient's name. Coefficient and correlation records would otherwise be misread by the two-token branch, so the data file probably needs rewriting into figure records, with comments where helpful. A figure the statistics produce but the file lacks makes `.at()` throw, which fails the test loudly and is acceptable. The optimum test fits once, copies the result, and computes the coefficient offset in the same loop that substitutes the reference values. That keeps the existing digits rule, including expecting 10 digits when there was no refinement.

In the undefined-figures test, the `what` label and the `r_squared` flag carry nothing. R² is defined in every case, so I'll assert that directly and trace by the expected SE reason. I'll set sse and sst before the branch. A real fit then overwrites them, and the hand-built cases keep 2 and 10. No case gives more than two coefficients, so names "a" and "b" suffice. The nan/inf check loops over both words and prints the row's value, so a failure shows what was printed.

The rows test loads growth.txt through `GridTable`, `LoadDataFile` and `RunFit`, which exercises loading and the fit runner that this test isn't about. I'll inline the five growth rows and call `FitRows` directly. Each model's rows go into a label-to-value map. A negative R² is then read from the printed R² row starting with '-', and the missing Note is a count of zero. The refinement count, the "converged: " prefix and the comma in AICc stay as checks. The `<sstream>` include goes, since nothing uses string streams anymore.

The tests should pin down the following. Every named figure, every coefficient's SE and CI, and every correlation pair match the independent computation to 12 digits at the reference optimum, and to the derived digits as fitted. Each undefined figure carries its exact reason and leaves no floating-point fault raised. The printed rows never contain nan or inf. The JSON tests elsewhere also move to `Json::Parse`, which I'll keep in step.